The map editor has no undo or redo. A stray click or a deleted selection can't be taken back, and nothing shows that the map has unsaved changes. Deleting a selection is also wrong. It removes every sector on the chosen cells of the current layer, not the sectors that were actually selected, which may belong to other layers. It also skips cells left of column 0 or above row 0. Edits need to be undoable and redoable with the usual keys. The window should mark unsaved work, and deleting a selection should remove exactly those sectors.

Today the model's edit operations (placeCells, removeCells, retexture, setProperties) build a MapChange of CellChange records and return it, and nothing else listens. There is a revert/reapply pair built on applyState, which takes a cell and an optional state. It has no idea where a sector sat in its layer's list, so putting a removed sector back would append it rather than restore the original order. The select tool turns the selection into points and calls removeCells on the current layer. That is why it deletes too much and ignores the selection's real layers.

My plan is for the model to emit an `edited` signal after each change that does something, through one `announce` helper, and to leave replaceMap out because a new map starts a new history. A view-side QUndoStack records these signals. It can group nested operations into one step, and it drives the window-modified marker from cleanChanged. revert and reapply must not emit `edited`, or undo would push new steps. Each CellChange gets a position. For placement that is the list size before insertion. For removal, positionsOf looks up each sector's index across all affected layers before anything is taken out. removeGone then groups the sectors by layer for takeOut. A new removeSectors works on sector pointers directly. It skips null pointers, duplicates, and sectors no longer in their layer.

Tests should check a few things. Undoing a removal puts sectors back at their old indices. Removing sectors from two layers at once round-trips correctly. revert and reapply emit no `edited`. A removeSectors that matches nothing produces an empty change and no signal. replaceMap records no history.